When the CDX index file is rewritten as a whole, a failed read of the change counter is treated as if the file were new and empty. A failed size query is treated as a negative size, so the file gets truncated or extended anyway. A failing device or a lack of memory can then be hidden, or the index can be damaged quietly. Both cases should instead fail with a clear read error.

In CdxFile::WriteAll I read the 4-byte change counter at kHeaderChangeCounter. If ReadAt fails, I simply keep the current change_counter_, because a short or empty file is a normal case. The trouble is that a genuine I/O error takes that same path. Later, file_.Size() is compared straight against next. A -1 from a failed size query counts as smaller, so I call Truncate(next) blindly, and a refusal shows up only as "cannot extend".

I'll tell the two read cases apart using LastSystemError(). The other files also lean on it to separate a system refusal from file contents. A zero error means a plain short read of a new file, and anything else fails with "cannot read the index file". I need to check that ReadAt leaves errno-style state clear on a short read. I may also need ClearSystemError() before the read, so a stale error doesn't trip it. For the size, I'll keep the result and fail on a negative value before comparing. Tests should show that an empty file still writes and that injected read and size failures return the read error without truncating.